The panel-simulator tests in this file and in the main form's transfer tests pass their own 30000 ms timeout to panel_sim::waitUntil. They should rely on the helper's default wait, so that the timeout is set in one place and these tests don't carry their own hard-coded long waits.

Today `logSent()` in the PanelOnTheLine fixture waits for `!sim.streaming()` with an explicit 30000 ms limit. The test `EachLogLineIsSentOnceHoweverOftenTheLogIsAskedFor` waits the same way for `logLinesSent() == 3`. The MainFormTransfer test for the event log sheet repeats that figure twice. Because these calls override whatever default `panel_sim::waitUntil` has, the timeout lives in several scattered literals and not in the helper. I plan to drop the second argument and let the default apply.

I still need to check that waitUntil really has a default timeout parameter. I also need to check that the default is long enough for a full log stream at the simulated line speed. If it is much shorter, these waits could become flaky. I'll look through the rest of the suite for other literal timeouts and bring them in line too. The assertions themselves stay the same, so the tests should still show that each log line goes out once and that the sheet ends up showing "Room 2".